Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit. Some continuation lines sit one column off from their opening bracket. Trailing comments in the link host struct, and the entries of the picture-size table, are not aligned with their neighbours. As a result, running the formatter over the tree produces a scatter of unrelated whitespace changes, and any real change to these files drags that noise along. The sources should be brought into the formatter's layout so a format pass is clean. Behaviour and test expectations must stay exactly the same.

The link report test fixture connects each `ProgramTransfer` signal to a lambda that appends to `seen`. The `progressed` connection fits on one line that runs longer than the others, and so does the brace initialiser of `LinkHost host`. The two `EXPECT_EQ(lines(seen), lines({...}))` checks wrap their string lists onto continuation lines that start at the column of the opening brace, one short of the first entry. The same kind of drift appears elsewhere. The `Connection` constructor signature breaks its parameters at an odd point. The ternary inside `ProgramTransfer::finish` is too wide. The `names()` helper is a one-liner that is too long. The `kSizes` rows and the `LinkHost` member comments are not column-aligned. None of this is a bug, but it is exactly what the formatter would rewrite.

I want to take the formatter's own output rather than hand-tune each spot. Hand-wrapping in a different style, for example one string per line in the expectation lists, would look tidier to me. It would still be undone or fought over by the next format run. So I let the tool decide where the `progressed` lambda breaks, and how the `host{...}` initialiser and the `lines({...})` lists reflow. For the second test, it pulls the whole list under a fresh `lines(` on its own line rather than hanging it off `EXPECT_EQ`. I also run it over the other touched files in the same pass, so the tree is consistent at once.

The main risk is changing meaning while moving text around. The expected sequences are order-sensitive and contain literal spacing that matters. Examples are the double space in "stamped  Старт запись программы", the trailing space in "clear ", and the two spaces inside "Пн. 07.12.2026  14:05:09". Only whitespace between tokens may move. Nothing inside a string literal may change, and the order and count of entries must survive the reflow. The Cyrillic text also makes it worth a glance that widths were judged sensibly and no literal was split.

Since this is layout only, there is no new behaviour to test. The existing tests are the check. `ConnectThenWriteWithNoWidget` and `RefusedWriteThenReadThenClock` should still pass with identical expectations, including `boxes.shown` staying empty in the first and holding a single "Внимание!" box in the second. A follow-up format run should report no further changes.